Pasting a slot needs tighter, more predictable handling. A slot blob cut off anywhere, even just before its final zero byte, must be refused and leave both slots and the live parameters untouched. A pasted slot can be far larger than anything the plug-in reads, with huge attributes, many unknown children and deep nesting. The saved state must then hold only the values that bind to parameters, stay within the restore's own 64 KiB limit per slot and reload byte for byte. Without this, a paste can quietly half-apply or produce a session that cannot be restored.

Today the hostile-document tests check odd value spellings only in PARAM entries, and only by loading a preset, pasting into the live slot or restoring a session. Nothing covers a blob pasted into the inactive slot and switched to later. Nothing covers a blob that stops partway through. Nothing covers a blob whose size comes from data the plug-in never reads. All three are plausible paths from a host or the clipboard, and the inactive-slot path probably keeps the blob around for a long time before it is used.

The core issue is what setSlotState does with the bytes. If it keeps the raw blob for the inactive slot, two things can go wrong. A 600 KiB paste gets written back into the session, and the restore, which limits a slot blob to 64 KiB, then refuses it. A truncated blob may also parse far enough to be half-applied. I want setSlotState to require a complete parameter tree and return false for every shorter prefix, for either slot. I also want it to store only what actually binds to a parameter, and to do both whether or not the slot is live. I still need to check how the inactive slot is stored and where the 64 KiB restore limit is enforced, so that paste and restore agree.

I don't want to add a size cap on paste, even though the restore limit hints at one. A valid but wordy document would be refused for no reason. Normalising to the bound parameters removes the problem at its source and makes the saved form deterministic. That is what lets saveThroughAFreshInstance compare bytes exactly.

Binding rules matter at the edges. For slot blobs, JUCE binds a parameter to whichever direct child carries its id, whatever the element type, so a GROUP with id toneTilt counts. A PARAM buried under other elements does not bind, so toneTilt stays at its default of 50 in the wide case. Presets behave differently. Their values are the PARAM entries only, so a GROUP carrier is ignored and the previous value stays, except for tonePost: a preset without a tonePost entry turns it off, so it reads 0. Spellings that are not finite numbers count as missing. In a preset the parameter is skipped. In a slot it falls back to its default.

The tests should add GROUP beside PARAM as a carrier in both spelling tests, and build the entry text with one helper so the trace names the exact element. The slot test should also paste into slot 1, confirm the live value is still the settled 7, then switch to B and expect the same result as a live paste. It should round-trip both the pasted and the restored processor. The prefix test walks every size below the full blob and tries both slots. It asserts false each time, and asserts that saveState is unchanged from a baseline taken after a prepared processor has saved once. At the end the full blob must still load and give toneTilt 35.

The wide test should build a document well over 600 KiB: a 300 KiB root attribute, 250 EXTRA children with escaped text, a PARAM nested 200 levels deep, and a tubeMix entry with another huge attribute. For each slot it should check that tubeMix reads 42 after switching where needed, that the nested toneTilt is not bound, that the saved state is under 8192 bytes, and that it reloads to the same bytes.